Loading a picture as the background is destructive even when it fails. If the chosen file was deleted in the meantime, is damaged, or is not a picture at all, the whiteboard is switched off, the screen goes black, and the current drawing and its undo steps are thrown away, all without a word. A failed load should leave the drawing, its background and its history exactly as they were, and tell the user that the picture could not be opened. Separately, saving a snapshot should not fail just because something called "<name>.tmp" already sits beside the target.

Right now LoadBackgroundImage commits before it knows whether the file is usable. It clears opts[IDOPTS_WHITEBOARD], fills hdcCapture with brushBlack over rectScreen, and only then calls DrawPictureFile, which opens the file itself and silently returns if GDI+ cannot load it. Whatever runs after that, the flush and the dropping of the old drawing with its undo steps, happens either way. So an unreadable file gives a black screen, no drawing, no history and no explanation.

The fix is to turn the order around: open the image first, and do nothing else until that succeeds. I load it into an ImageOwner at the top of LoadBackgroundImage. If GdipLoadImageFromFile fails or yields no image, I show a message with ShowUserMessage under a new title, "Picture not loaded", including the path, and return before anything is touched. The drawing helper becomes DrawPicture, which takes the already-loaded GpImage. The black fill moves inside it, so the "draw over black" step stays together with the drawing itself. I prefer this over adding a success flag to the old DrawPictureFile and undoing changes afterwards: once the capture surface is blackened and the annotations are gone, there is nothing to restore from. Loading up front also means the file is read only once. ShowUserMessage comes from the settings window header, so that include is needed.

The edge cases are files that vanish between the dialog and the load, and files with the right extension but no picture in them. Both go down the same GDI+ load failure path. One thing this does not cover is a GdipCreateFromHDC failure inside DrawPicture, which still returns after the black fill. That is a separate matter.

WriteBasePicture has a related weakness. It writes to a fixed target + L".tmp" and then moves that over the target. A leftover folder or locked file with that name makes every save fail, and two writers would share the name. I want a fresh, unique temporary file beside the target, probably through a shared helper, CreateTempFileBeside, which the settings save may already use or will use. An empty result means failure, so the GDI+ save is skipped and DeleteFileW is called only when there is a real temp path to clean up. Because the settings save no longer depends on a fixed ".tmp" name, the test that blocked it with a directory at settingsPath + ".tmp" will stop failing for the intended reason. It needs another way to force the failure, such as holding the settings file open with no sharing so it cannot be replaced, and closing that handle before checking the old contents.

The snapshot test for unreadable files should now say the opposite of before. For both a deleted file and a non-picture file, it should check that the capture surface is unchanged, IDOPTS_WHITEBOARD is still 1, there is still one annotation and one history step, and exactly one message was recorded. It should clear annotations and history between iterations so the second path starts clean.